When other programs disturb some wall times in a run, the analysis now judges growth and pairwise differences on on-processor time for those points. The report page does not say so. Its growth verdicts and "which is faster" sentences sit beside tables of wall times, so a reader can see times three times apart while the page calls the routines alike, with nothing to explain why. The page should say which time each conclusion rests on and how many points were disturbed.

Right now reportPage builds each growth sentence with verdict(label, a.timeFits[i]) and nothing more. differences copies the ratio and verdict of each SizeVerdict into a ReportDifference. Neither carries the fact that the analysis switched to CPU time. The analysis already exposes fitFromCpu and disturbedPoints per routine, and an onProcessor flag per size verdict. So what I need to do is carry those into the page. I do not have to recompute anything. In differences I set d.onProcessor from v.onProcessor, and ReportDifference gets that field. The HTML writer then appends a clause to the difference sentence when the flag is set. For the growth verdict I append a sentence saying the verdict is from on-processor time and giving the number of disturbed points out of r.sizes.size(). I also pass r.careful into the page so verdictWords can drop advice to measure carefully when the run already was measured that way.

I add the note only when fitFromCpu is true, so undisturbed runs' growth verdicts read exactly as before. A test should build a disturbed run and check that the growth sentence names the disturbed count. It should also check that the difference line carries the on-processor clause only at the disturbed size.